The reports menu code depends directly on the application's main frame class. It includes its header, takes it by reference, and reads its public submenu members (CollectionReports1, BookReports1, HighlightedItemReports, SeriesReports1) by name. That ties the reports folder to the app folder. Report windows cannot be built or tested without the whole main window, and the frame cannot rename or reorganise its menus without breaking reports. The reports menu should reach the frame only through the narrow set of frame services it needs. Its behaviour should stay the same: the same items in the same submenus, with the same separators, hints and handlers.

Today installReportsMenu, RunReportCommand and the TReportsMenu constructor all take a TMainForm&. The Submenu helper maps a command's submenu name onto one of four public QMenu* members of the frame. "CollectionReports1", "BookReports1" and "HighlightedItemReports" each go to their own submenu, and any other name falls through to SeriesReports1. TReportsMenu parents itself to the frame as a QObject and keeps the reference so that Launch can call RunReportCommand later. The only things the reports code really needs from the frame are a window to parent to, the ability to place preview children (through CreatePreviewWindow, which probably goes through AddChild) and the four submenus.

The frame is moving to implement an abstract TFrameServices interface declared in platform/widgets/frame_services.h. That interface exposes Window(), AddChild, ReportsSubmenu(TReportsSubmenu), and so on. So this file should drop the app/main_form.h include and work against that interface. Submenu becomes a translation from the command's string name to the enum value, and it returns QMenu& because the frame's ReportsSubmenu returns a reference. The fallthrough must keep its current meaning: any unknown name still lands in the Series submenu, as it does now. The QObject parent becomes &frame.Window(), since the interface itself is not a QObject. The header's forward declaration and the stored frame_ member change type to match.

I could simply forward-declare TMainForm and keep reading its fields. That would still bind reports to a concrete app class and to its member names. Storing the command's submenu as the enum in kCommands would be tidier, but it would change the command table and anything that reads command.Submenu as a string. For now I keep the string names and translate them in one place.

Using references instead of pointers removes the implicit null case. It also relies on the frame never handing back a null submenu. TMainForm's ReportsSubmenu dereferences its members, so the submenus must already exist when installReportsMenu runs, which was equally required before. I also need to check that CreatePreviewWindow and the rest of the preview-launch code accept TFrameServices&. Otherwise this file won't compile, and those probably change alongside it. The TReportsMenu lifetime still follows the frame window, because the QObject parent is the same widget.

A test should use a stub TFrameServices with four real QMenus and call installReportsMenu. It should then check that each command's action lands in the expected submenu with its object name, caption and separator placement, that a command whose submenu name matches none of the three goes to the Series menu, and that the TReportsMenu object's parent is the stub's window. Triggering an action should reach RunReportCommand through the stub and not through a real main form.